The test suite checks whole tables exhaustively. For example, it compares the text of every one of the 16 line-error bits against one long literal. That makes the tests long and breaks them on any wording change, while adding little power to catch real faults. Each test should be cut to the few cases that still catch a sample of planted faults.

Right now `LineErrorsAreNamedOnlyOneAtATime` joins `lineErrorText` for each single bit from 0 to 15 and compares the result with one long literal. It also checks that 0x000C, two bits at once, yields "undefined error". Finally it checks that `ComPortText::readingWithLineError(L"COM3", 0x0004)` builds the full message ending in "Receive Parity Error". The enumeration mostly restates the table. The two other checks carry the behaviour that matters: a value with more than one bit set falls back to "undefined error", and a single bit is named inside the composed message.

I keep those two checks and drop the enumeration. The test gets a name that says what it pins, `ALineErrorIsNamedOnlyAlone`. The trade-off is that a typo in another single-bit entry, such as the LPTx texts, would no longer be caught; I accept that, as in the other trimmed tests. What stays pinned is the multi-bit fallback, and the exact message format: the leading space, the quoted port name and the "COM error:" prefix followed by the parity text for 0x0004.